In the probe model's capacitive monitor, a step of the stimulus command charges the probe's stray capacitance one reading late. The reading that first sees the new command reports nothing; its charge arrives with the following reading instead. When a measurement starts right after a step, that charge lands as a spike in the measurement's first samples. On the rack's second board, the stimulus path's "G-Leak" noise then reads about 3.2 mV against a nominal limit of 2, just after the gain's square wave steps back to zero.

The step's charge should come with the first reading that finds the step, however long before that reading the step was made.

CapacitiveVolts_Ymp5ModelEmu keeps a `command` field in Ymp5ProbeLiveEmu. On each reading it makes the three charged voltages (charged1, charged2, chargedSlow) Follow that stored command over the interval since the last reading, and only afterwards stores the new command. So the interval that ends at a reading charges toward the command of the reading before it. A step that the monitor's own paths would take in the interval leading up to the reading is deferred to the next interval, and its charge is divided by that next, unrelated dt. If the step was made long ago and the next reading follows closely, as when a measurement starts right behind the square wave's last sample, the deferred charge over a short dt becomes a large spike.

The fix is for each reading's command to be the one held over the interval ending at it. The Follow calls then take this reading's command directly, and the stored command goes away entirely. Keeping the held command and adjusting how it is applied would still carry the same timing mistake, so I would rather not.

Some things must not change. A reading at the same instant must still repeat the last answer, and the first reading, with lastNs negative, must still preset the charged voltages to its command with zero volts. The header comment for the function has to describe the new meaning: the mean current since the previous reading, with this reading's command held over that interval.

For the unit test, I settle the model with twenty zero-command readings 100 µs apart. Then I apply a -2.5 V step after waits of 100 µs, 180 µs and 100 ms. The first reading times the wait should give the full charge to within 1e-3 of it. That charge is the stray farads less both C-fast amplifiers' injection, times the step, stimulusGain and MonitorGain. A reading 50 µs later should carry less than 1e-3 of that charge. This probably relies on the time constants being short enough to settle within 100 µs, which I should confirm for the seed used.

At the system level, a full-table test should run the second board of a two-board rack on the program's interface and check that the stimulus path passes. That needs AttachYmp16Board to accept a board count.